The fake CDS client in the load-profile state tests does more than the tests need, and the tests are harder to read and debug than they should be. get_leaf resets the caller's element before every lookup. set_leaves refuses to write a missing leaf when its flag is zero. Table hides the expected counters behind a default row. The tail check in the failing-store test prints only a short substring on failure. I want a plainer fake: reads that miss leave the element alone, and every write lands. I also want tests that spell out the expected rows and show the whole output when they fail.

Today the fake sits in an anonymous namespace with its ReadOne helper. get_leaf logs the path, assigns a fresh CElement to the caller's element, and then calls ReadOne. ReadOne returns kCdsStatusNotFound early on a miss, or copies the stored leaf and returns kCdsStatusOk. set_leaves looks at the pcd_tribool_t flags. A path with flag 0 that has no stored leaf yet gets kCdsStatusNotFound instead of being written. Paths in failingPaths get their configured status. Everything else is stored and reported as OK.

The fake's job is to stand in for the client so the tests can watch calls and inject failures through plain knobs. The flag rule and the reset of the element add behaviour of their own. A test can then pass or fail because of the fake rather than the code under test. So I keep only the knobs. set_leaves stores every value that is not in failingPaths and leaves the flags parameter unnamed, since nothing reads it. get_leaf stops touching the element itself. ReadOne assigns the element only when the leaf exists and returns NotFound or OK from the same lookup. On a miss the caller's element keeps whatever it held. I need to check that no test in this file depends on set_leaves returning NotFound for an unset leaf with flag 0. Such a test would now see OK and the value stored. The code under test probably ignores the element when the status is not OK, but I should confirm that before relying on it.

I also drop the anonymous namespace around the fake and ReadOne, which gives them external linkage. That is probably so other test code linked against the same fake can reach it. I have to make sure no other translation unit defines the same names, or the link will clash.

Table currently builds a default row by replacing "n" in "n1\tn2\tn3\tn4\tn5" with the profile number. That hides what InitLp is expected to print. I make the row a required const reference and write the rows out at the call site: "11\t12\t13\t14\t15" for profile 1 and "21\t22\t23\t24\t25" for profile 2. These are the same strings the default produced, so the expected output does not change. Now the reader sees it directly. Any other caller that relied on the default will need an explicit row.

In AFailingStoreEndsTheRunAfterTheRecord, the check is an ASSERT_GE on the sizes followed by a comparison of the last kTail.size() characters. When it fails, it shows only that substring. I replace it with one EXPECT_EQ: rfind of kTail must equal the output size minus the tail size, and the full output is streamed as the message. A failure then shows everything the run printed, including the set_leaves error for /LP/2/dayCnt/Value and the "main: WriteFileInfoToCDS returned error: 8" line. The stderr check and the expected size of lp2/1.lp stay as they are.

The tests should still cover the same ground. In InitLpClearsAndReadsTheSelectedProfiles, mask 3 prints both tables after 4 calls, 0xfc prints nothing, and the unreadable case reports the get_leaf failure for NumChannels. The failing-store case should still end with the record table for profile 2. Any remaining tests that seed missing leaves through set_leaves deserve a second look.